The LV426 late network runs its allpass sections one after another: first a linearly interpolated group of four loops, then the first-order-allpass segments four loops at a time. Each section computes its own delay ramps just before it reads, so one section's chains of ramp additions wait for the previous section's to finish. That serialises work the CPU could overlap, and it costs time in a per-block hot path. The ramps of every section should be computed together, side by side, before any section runs. The audio output must stay the same as now.

Today `lateNetworkLV426` builds a small array of line pointers, io buffers and target delays for each section and calls the pointer-based `allpassBlockGroup` with a ramp factor of 0.03125. The first group uses `Interpolation::Linear`. The loop over segments 1 to `kSegments - 2` uses `FirstOrderAllpass` on lines `4 * m + j`. Each call accumulates its own ramps internally, so one section's ramp chains do not start until the previous section's are finished. The Sulaco and BrightRoom networks have the same shape, and I want one pattern for all three.

I'll build one `RampedTap` per section line through `allpassSectionTap`, with target `lateLengths[k] + offsets[k]`, exactly the delay used now. `accumulateRampGroup` then fills an aligned `delays[kSectionLengths][kMaxBlock]` table in one pass at 0.03125. Each section call takes its slice, `taps + 4 * m` and `delays + 4 * m`, which keeps the old `k = 4m + j` indexing, and goes through the new tap-based `allpassBlockGroup` overload. Widening each call to span every section would not work, because the sections depend on each other's output; only the ramps are independent. Hoisting the `io` array out of the loop is harmless, since it always points at `x[j]`.

There are a few edge cases. `kSectionLengths` must not exceed `kMaxRampedTaps`; past that limit, or when `n % 4 != 0`, the ramp code falls back to scalar `accumulate` per tap, so a `static_assert` here would be worth adding. The stack table is `kSectionLengths * kMaxBlock` floats. Each tap's `previousDelay` must still advance exactly once per block. I still need to check that slot 0 and `line.output()` are what the old path read into. A test should confirm the block output is unchanged against the per-section path, including when targets change between blocks and with a block length that is not a multiple of four.